The text-macro header still uses the old T-prefixed type names, TLanguageString and TLanguageStrings, and it takes TSetupInfo. The rest of the project is moving to plain descriptive names such as SetupInfoRecord, LanguageList and PageList. The names used for macro bindings and the macro table should follow that convention, so the wizard, the tests and the other code read consistently. Behaviour must not change.

This header declares a binding struct, which holds a lower-cased Key and a ValueRef that points to the variable holding the value. It also declares a table class with AddMacro, Items and Clear, plus ApplyTextMacros and BindTextMacros. The names TLanguageString and TLanguageStrings are misleading, because these are macro bindings and not language strings. They also keep the old prefix style. So I am renaming them to TextMacroBinding and TextMacroTable. I am also changing the BindTextMacros parameter from TSetupInfo to SetupInfoRecord, since that type is being renamed elsewhere. I am not adding a type alias for the old names. Keeping two spellings would defeat the point of the cleanup.

Only names change here. The members, the order in which macros are registered, and the lifetime rule for values all stay as they are. Every user has to switch over together. That means the implementation file (AddMacro, the loop in ApplyTextMacros, BindTextMacros), WizardData's Macros member, and the wizard test fixture. Anything else that names the old types still needs a look. The existing tests that expand <%SETUPTITLE%> and the other macros should keep passing, and that is enough to show nothing changed. A successful build is the main check.